Opening a photo currently takes two separate calls on the window's thread: one reads the pixels and the other reads the colour profile. The window should instead ask for both in a single call, getting the upright picture and its ICC profile together. That keeps the profile tied to the same choice of reader, and the step could later run off the UI thread.

Right now TForm1::open_picture calls picture_files::load_picture for the pixels, checks the picture isn't empty, and then calls load_colour_profile separately when it builds the ColourTransform for set_picture. The caller therefore has to pass path and filter_index twice and keep the two choices of reader in agreement. Both reads also sit inline in UI code, which makes it awkward to move the file work to a worker thread. I'll add a small struct holding the Bitmap and the profile bytes, plus one function that fills it by calling the existing two loaders in order.

I'm keeping load_picture and load_colour_profile as they are. Callers may probably still use them, and the new function only composes them. So it throws graphics::Error exactly as load_picture does, and a missing or malformed profile still gives an empty vector. The empty-picture check stays in the caller, and width and height are read before the bitmap is moved. A test should confirm that the function returns the same pixels and profile as the two separate calls for each filter index, including a file with no profile.